Several test files each hand-build the exact error text expected from a node: the "cannot find attribute" and "invalid type" messages, and in places the assertion and failure wording. If the format changes, every copy has to be fixed by hand and they can drift apart. The wording should be defined once and shared by all these tests.

In the spline chain test, cannotFind and invalidType concatenate "chain1: get attributes: cannot find '" and "chain1: get attributes: invalid type of '" with a KeyAndClass's key and className. The blinkShaper run and deform tests carry near-identical copies with their own kNode prefix, plus runAssert/deformAssert and a kFailureText taken from MStatus. The wording is the node's contract, so each copy is a place where drift can slip in. I'll put these builders in one shared support header under an expected namespace, taking the node name, key and class. Tests keep their thin local wrappers so the case tables stay unchanged.

The shared helpers must rebuild byte-identical strings, including the ": " after the node name. That's why callers pass a bare name like "blinkShaper1" rather than the old "blinkShaper1: " prefix. The existing cannot-find and invalid-type cases in each suite should still pass unchanged, which pins that the centralised text matches exactly.